The command-line program has nothing in it yet. It only prints a one-line usage message naming build, list, show and export, then exits with an error, whatever it is given. Batch users and the build scripts need it to really construct a puzzle from a word list into a collection, list a collection's records, show one record's grid and words, and export a record's page to pictures, documents or text. It should use the same core as the program. It must also run headless: export draws pages with fonts, and no display may be assumed.

Right now main creates a QCoreApplication and writes one usage line to stderr. It returns 1 without looking at any argument. None of the four commands it names does anything. Each command will have its own function, RunBuild, RunList, RunShow and RunExport, declared in the commands header. So main only has to choose the application object, parse the arguments and dispatch.

Export is the part that needs care. Drawing a page with fonts needs a QGuiApplication, which loads a platform plugin. On a machine with no display that would fail. Making every command a GUI application would drag that cost and risk into build, list and show, which need only the core. So I look at argv[1] before any application object exists. If it is "export", I create a QGuiApplication. Otherwise I create a QCoreApplication. I hold either one in a unique_ptr to the core class. The check has to run on the raw argv, because arguments() is not there until the application is built.

For export I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so someone can still pick a different platform. When XDG_RUNTIME_DIR is empty, the platform plugin probably warns about it on every run. To avoid that I make a per-user folder under temp, named from getuid(), and limit it to owner read, write and execute before pointing the variable at it. mkpath is fine if the folder already exists. getuid means including unistd.h, so this part only works on systems that have that header.

For parsing I hand the words after the program name to CliArguments::parse. I give it a set of switches (shrink, quick, candidates, answers) and a set of options that take a value, covering every flag that build, show and export use. If parsing fails I print its error followed by the full usage text. An unknown command prints the usage text too. Both go through CliOutput::fail, which probably prints and returns non-zero. The usage text lists the syntax of all four commands and all the export formats, so a user who gets it wrong sees the whole interface.

Tests should run the CLI as a separate process, the same way the scripts do. A build given a fixed seed must give byte-identical collections across runs. list must show the category, then the record number and title. show must print the grid size and numbered Across entries. --candidates must append each scored result, best first. Bad usage must exit non-zero with the usage text on stderr. An export test should pass with no display, which checks the offscreen default.